Today the channel counts a dial as successful as soon as the TCP (or TLS) connection is up and the HTTP/2 session has started. An http address that accepts the connection but never speaks, or a service that speaks HTTP/1 (for example, a REST port given by mistake), still yields a "connected" channel, and calls then fail in confusing ways or hang. A dial should succeed only once the user service has proved it speaks HTTP/2. Otherwise it should fail within the connect time, with a clear Unavailable message that names the address and says whether no SETTINGS arrived in time or the service does not speak HTTP/2.

At present, `ChannelCore::connected` starts the `Http2Connection`, puts it in `connections_`, makes it `current_` and calls `dial_done(Status{})` right away. The dial timer only knows the resolving, connecting and handshaking steps. So once the preface is sent, the dial is over, whatever the peer does next. A silent listener on an http address, or an HTTP/1 server answering the preface with its own reply, passes as a good connection. The connection side worked around the missing limit with a provisional header list size (`kHeaderListSizeBeforeSettings`), holding back big calls until SETTINGS arrive. That side is being simplified to take calls only after SETTINGS, so the channel has to supply that guarantee.

My plan is to keep the started connection out of `current_` until the peer's first SETTINGS arrive. I'll hold it in a separate `dial_connection_`. It still goes into `connections_`, because the channel thread's waker serves what is there, but it takes no calls. The connection reports SETTINGS through a new `settings_arrived`, which moves it to `current_` and ends the dial successfully. I considered declaring success on any first bytes, or keeping the early-submit path. The first lets an HTTP/1 reply through. The second keeps the pre-SETTINGS header-limit guess, which is exactly what is going away.

A failure before SETTINGS comes through `release`, so `release` now also carries the ending status. When the released connection is the dial's connection, the dial ends with an Unavailable status built by `http2_failed`. Its message is "HTTP/2 connection with the user service at <authority> failed: " followed by the reason. The reason is "the service does not speak HTTP/2" when the connection flagged `peer_not_http2()`. It is the same when the status is ok, since a connection ending in good order before SETTINGS can only be one of our own GOAWAYs, sent in answer to non-HTTP/2 bytes. Otherwise the reason is the connection's own status message.

For the timeout, I add `DialStep::kAwaitingSettings`, set in `connected`. `dial_timed_out` then reports "no SETTINGS within" plus the connect duration, and `abandon_dial` has to give up the dial's connection too. Abandoning it means taking it out of `dial_connection_` and closing it with an ok status. Once it is no longer the dial's, its later `release` is just an ordinary connection going away and must not end the dial a second time; the `dial_connection_` check in `release` handles that.

There is also a race to guard. SETTINGS or a failure can end the dial just as the timer fires. The timer handler should return when `dialing_` is already false, not only on a cancelled wait or a stale round. Both `release` and `settings_arrived` run under the session lock from any thread in principle. But the dial's connection is driven only by the channel thread, so inside the dial-connection branch I assert the channel thread, and in `release` also that the connection belongs to this core. The header needs the new declarations, `<string_view>`, the enum value and the member. The connection must call `settings_arrived` and pass its status to `release`, which is its own change.

Tests should pin three things. First, an http listener that accepts the connection and never answers fails both start-up and a waiting call after the connect time, with exactly "HTTP/2 connection with the user service at 127.0.0.1:<port> failed: no SETTINGS within 500 ms". Second, an HTTP/1 server fails with the "does not speak HTTP/2" text. Third, the ordinary path still connects, and large header lists still work once SETTINGS are known.